The status tool cannot report the web version of packages when the maker's web address is unreachable, even if a synced local mirror holds the package list. It should be able to read that list from a given mirror, so status works offline or behind restricted networks.

Today qorvel-status probably always fetches the package list from the configured web address, so when that address is unreachable it either fails or reports no web versions, even though a synced mirror already holds the same list. The mirror is useful for more than the status tool: the existing sync tests already treat it as a complete copy, and nginx can serve it byte for byte. What is missing is a way to point status at it. I want status to accept a mirror source, passed as --mirror-source, and read the list from there alone instead of from the web address.

For the test I first sync the mirror and check it exits with 0. Then I set the web address to a port on 127.0.0.1 that nothing answers on. Then I run status with --json and a timeout. The test must pin down three things: exit code 0, that the row for code QER8 is present, and that its webVersion equals the mirrored package's version. Checking that the row exists guards against an empty result passing by accident.